The `search` command can only broadcast, so it cannot find devices on a routed segment, and giving it addresses such as `search 10.77.1.0/24` is refused as a usage error. Users need to be able to sweep chosen ranges, typed on the command line or read from a targets file (`--targets -` for standard input, with `#` comments). Such a search should list exactly the devices inside those ranges and give them the same verdicts a broadcast would. A slow sweep must stop almost at once on Ctrl-C or SIGTERM, exit with 130, and still report the devices it has found so far.

Today `RunSearchCommand` calls `RunCancellableSearch`, which runs a `PrinterSearch` broadcast and nothing else. The lab tests in this file check that path end to end: a broadcast that finds devices, one that finds nothing, and an interrupted search that ends as cancelled. The command-line parser is gaining range targets, `--rate`, `--retries` and a targets file. The search command will go through a sweep when targets are given, so the lab suite needs cases that run the real CLI against simulated devices and prove the sweep behaves like a broadcast, only limited to its ranges.

The lab gives profiles addresses in order, so the good C3500, the printer and the "Outside" C3500 sit at 10.77.1.1, .2 and .3. A /30 sweep of 10.77.1.0 reaches only .1 and .2, which tests that the range really bounds the sweep. With `--all`, the good device should appear under `devices` and the printer under `leftOut`, and .3 should be absent because it lies outside the range. A second sweep covers the whole /24. It reads a targets file from standard input that holds a full-line comment and a trailing comment, and uses `--retries 0`. It should list .1 and .3 as devices and count the printer in `leftOutCount`. Both runs share one `sh -c` and write to files in the test directory, so the lab brings the devices up only once.

The second test is about cancellation, which is the risky part of pacing. Two /24s make 508 addresses, so at `--rate 50` the sweep would run about 20 s, and the only device, 10.77.1.1, is the first address probed. I send SIGTERM after 2 s and have the shell time from the kill to the end of the wait in milliseconds. I print that time on stderr and assert it is under 1500. If the pacing sleeps through the signal, or a send blocks, this catches it. That is also why a non-blocking send that fails with EAGAIN rather than waiting is worth having. The exit code must be 130 and the JSON document must still parse, with `result` 2 and the device found before the kill. The search command returns the interrupt status when the run reports it was interrupted, not only when the result is `Cancelled`, so the sweep path's own interruption flag matters here.

I have to keep the shell quoting right: the CLI path goes through `ShellWords` or explicit single quotes, and the printf escapes need doubling inside the C++ string. `Addresses` of a missing array should give an empty vector, so the assertions read naturally. The tests belong beside `InterruptedSearchEndsAsCancelled`, because they extend the same story.

Elsewhere, `--found` on install now passes its range to the sweep, and the parser's usage-error table has to reject the cases that no longer make sense. Ranges wider than a /16, too many addresses in total, out-of-range rate or retries, and mixing `--broadcast` with targets should all be refused. Those checks live in the command-line tests rather than here.